When the album grid's very first read of the library fails, for example because the store has closed before the library was ever read, the grid stays blank forever. It never shows its empty state. It keeps treating itself as waiting for a read that will never come, while the window reports the error. The grid should show its empty state next to the error once that read has failed. Otherwise the user sees an unexplained blank page. A test should reproduce a store that closes before the model's first read and check that the empty state appears.

Right now AlbumGrid::refreshEmptyState treats the grid as pending when there is no model, when the model has no loadedQuery, while loading is true, or while the grid is not ready. It hides the empty panel whenever the grid is pending. In runQuery, a failed outcome only calls reportError on the model and returns. Nothing then records that the read is over. If the failure is the first read, loadedQuery never gets a value and isReady probably never turns true. So the pending condition holds forever and the empty panel stays hidden beside the error.

I could clear the pending state by pretending a read succeeded with no albums. That would lie about the data and could wipe a list that is still valid after a later failure. The existing test about a failure keeping the list guards against that. A better fix is to remember the request that failed, in a new failedRequest_ member, and compare it with currentRequest(). That way a failure only counts for the inputs it was made with, and changing the sort or the favorites filter brings back the pending state. On the model side, a first read also counts as done when albumsFailedForQuery() reports a failure. After the failure is recorded, runQuery must call refreshEmptyState itself, because nothing else triggers it. Loading still keeps the grid pending, so a retry in progress does not flash the empty state.

For the test, I reset the world and subscribe to the coordinator's model stream. For each new model, I post a close of its repository onto the repository's executor. The store then fails before the first read, and the test asserts that loadedQuery has no value. Then I open the window on the Albums route and wait for an error with loading finished. The test then checks that the AlbumsPage grid's empty panel becomes visible. While in the file, I put the single-line if in the sort-picker test into braces.